A file path holding a bare carriage return, not just a newline, could be split into separate lines of the job the shell sends, so text after it might run as its own command. Such a path should be handled exactly like one holding a newline, and the tests should cover it.

In the shell_test case other_texts_play_nothing, each row pairs a text with next_number, the number expected to be taken once the explorer was told. Every plain text expects 1. The odd path "C:\music\a\nstop\r.mp3" expects 2. It carries a newline first, so the row only proves that a newline is caught. The carriage return comes later in the same text, so a check that looks for '\n' alone would pass it. Probably the code that writes the job lines treats '\r' as a line end too, which would let the job split there. I want the code under test to treat either character as a line end.

So I change that row to "C:\music\a\rstop\r.mp3". Now only a carriage return breaks the path. I keep next_number at 2, so the test requires the same outcome as for a newline. I reword the comment to speak of a line end, not a line break. I also put the rows one per line so they are easier to read. The player-side handling of '\r' still needs a look, to confirm it matches the handling of '\n'.